The set-up window's board always opens at the minimum size (32-pixel squares), however large the main board is drawn. It should open as large as the main board, where the screen has room, and still shrink with the window down to the minimum size.

Today SetupBoard takes the piece style and the bottom side as two loose arguments. Its sizeHint returns the fixed BoardWindowWidth by PictureHeight, which is the 32-pixel-square layout. So the set-up dialog always starts small, even when the main board has grown. I want the board to know the main board's square size as well. Rather than add a third loose parameter to both SetupBoard and SetupDialog, I'll bundle japanese, bottomSide and square into one small struct that the dialog passes through. I'll keep the square as m_startSquare, clamped with std::max so it never goes below SquareSize, and make sizeHint return QSize(Columns, Rows) times it. The minimum size stays as it is, so the board can still shrink.

The struct lives in the setupboard header, so setupdialog.h has to include it instead of forward-declaring the class. The caller fills the square from m_board.Layout().square. The dialog should resize to its size hint, bounded to part of the available screen, because Qt on its own stops short of that. Tests now construct the dialog with a default BoardLook. A test should check that a large look gives a large hint and that a tiny look falls back to 32-pixel squares.